The face search works out its search size with its own "fit within a square, keep the ratio" arithmetic, while the imaging code already fits sizes into boxes elsewhere. Two copies of this rule can drift apart and disagree on rounding or on small pictures. The face search should use the same fitting rule as the rest of the image code, with the search behaving as it does today.

Today searchFaces calls a local helper, sizeWithin, twice. It scales the upright width and height by min(1, side / longer side), rounds each with lround, and keeps each dimension at least 1. Once for the full kFaceSearchSide target, and once for the smaller "least" size that shrinkFactorFor uses to choose a reduced JPEG decode. The platform imageio layer already has a box-fitting function in the Thumbnailer header. I want to call that instead of keeping a private copy, so the search and the thumbnails share one definition of "fitted". Then sizeWithin goes away, and so does the <cmath> include it needed.

The shared function takes a QSize box, so the least side must become an int. I compute it once as int(kFaceSearchSide * (1 - kSearchSideLeeway)), which truncates where the helper took the fractional side. That only moves the bound by under a pixel. Before relying on the shared function I still need to check three things that sizeWithin guaranteed: it never enlarges a picture smaller than the box, it keeps a very thin picture at one pixel or more, and it rounds the same way. A test should pin these down. A large picture should get a target whose longer side is the search side. A small picture should keep its own size. An extreme aspect ratio should still get a nonzero side.